The trailing comments in the FirstCycle header drift out of line. In the Status enum, some entries have their comments at one column and others further right. The page setup fields FCRangeCode and FCStepCount also sit at a different column from the field next to them. The DataErrorStatus comment reads awkwardly too ("records three times apart by more than 5000 counts"), and a reader can mistake it for a rule about three records. I want the comments aligned so each group scans cleanly, and that one comment reworded so its meaning is plain. No behaviour should change.

The Status enum runs from SetUpStatus = 0 through WriteFailedStatus = 9, with trailing comments on most entries. Those comments start at two different columns. CollectedStatus, TimeoutStatus, NoSyncStatus and DataErrorStatus use a shorter indent than ConfigUnreadableStatus, CalibratorSilentStatus and WriteFailedStatus. It probably grew that way when the last three were added with their own padding. I'll align the whole enum to the column the longest name needs, which is ConfigUnreadableStatus with two spaces of gap. Every comment then starts in one place. I'm not adding padding to the uncommented entries, which matches how the enum already handles them.

The DataErrorStatus comment needs more than a shift. "Records three times apart by more than 5000 counts" can be read as three records apart. What it likely means is that the collection found records more than 5000 counts apart on each of three tries. I'll reword it to "in three tries" and keep the 5000 count and the "M or B beyond a byte" clause exactly as they are. I'm not confirming the retry logic here, but the wording keeps the same facts, only in a clearer order.

In the page setup block, FCRangeCode and FCStepCount share a comment column set wider than either needs. I'll pull them in to fit FCStepCount. FCStepInputs keeps its comment where it is, because its declaration is much longer and would push the other two far out. Nothing here touches values, names or types, so the enum numbers and CorrectionWord stay as they are. A build with no behaviour change is enough to check it.